In the tree grower's main loop, when a split node's child is grown straight from the current frame instead of being pushed onto the stack, the code rewrites the frame field by field. It does this twice, for the right child and for the left, in two long runs of assignments. This is easy to get wrong: a forgotten field, such as the path key or the ones count, silently corrupts later growth. The step to a child should be done in one place, so both paths update the frame the same way. Tree output must stay exactly as it is now.

In `HistGrower::grow()`, after a split, the loop sometimes continues with a child in the same `Frame fr` rather than pushing it and popping it back. There are two such spots. In the first, the right child follows when only it remains. There `fr.begin` becomes `mid`, `depth` goes up by one, `parent` becomes `me`, `hist` becomes `kept.right`, `rows` becomes `nr`, `ones` becomes `right_ones`, and `path` becomes `child_path(fr.path, 1)`. In the second, the right child is pushed and the left is taken in place when `tree_.nodes.size() == me + 1`. There `fr.end` becomes `mid`, `parent` becomes `kNoParent`, and the left histogram, counts and path side 0 go in. Seven assignments in each place have to stay in step with the fields of `Frame`. The `path` field looks like it was added later, and the next field added could be missed in one of the two spots.

I'll give `Frame` a member, `descend`, that takes the new begin, end, parent, hist, rows, known ones and side. It bumps `depth` and derives `path` from the old one. I pass both begin and end, not just the bound that changes, so one signature covers both sides. The caller passes `fr.end` or `fr.begin` for the bound that stays. Depth and path are always derived from the parent, so they are not arguments, and that removes a way to get them wrong.

The other route the code suggests is to assign a fresh `Frame{...}` aggregate, as the `stack.push_back` call does. That would work, but it rebuilds all fields through positional initialisation, where a swapped `u64` goes unnoticed. I keep the in-place update, since the comment on `search` says `fr` is meant to stay in registers. `child_path` now has to be declared before `Frame`, because the member calls it, so I move it above the struct. The `push_back` still builds its own `Frame` with `child_path(fr.path, 1)`. I leave that as it is, but it should give the same key as `descend` with side 1.

Evaluation order needs care. Arguments like `fr.end` or `fr.begin` are read before the call, so passing the frame's own fields is fine. Inside, `path` is recomputed from its old value after the other fields are set, and nothing else reads `path`, so the order does not matter. The left case keeps `kNoParent`, just as it does now.

While editing nearby, I also tighten two wordy comments, on `stops` and on `search`, without changing their meaning. Behaviour should not change at all. A test should grow trees with and without `fast_growth` and with `max_depth`, covering both the right-child-in-place and left-child-in-place routes. It should check that the node arrays and the path-derived choices match exactly what the current code produces, and in particular that the depth limit is still hit at the same nodes.